The per-device report for a plan (not found, unchanged, or the run's outcome and reason) can only be built inside the command-line apply command. The GUI presenter is gaining multi-device configuration and must report plan results the same way. The report construction needs to be shareable, and it should also work when nothing was sent.

Right now RunApply walks preview.devices itself to build a ReportLine for each device. A device that was not found becomes kNotFound. A found device gets its name through FieldText. If it has no changes it becomes kUnchanged. Otherwise it takes run.Outcome and run.Reason at a counter that advances only past changed devices, so step i is the i-th changed device in preview order. The presenter now runs plans from a confirmed preview. It needs the same mapping, and copying the loop there would let the two drift apart. I'll move the loop into the report module next to CountOutcome, as ReportLines(preview, pRun), and declare it in the header, which now includes PlanPreview.h. RunApply becomes a one-liner. PlanMakesSharedIP moves out of apply for the same reason, into PlanPreview.

The run is passed as a pointer so that a null pointer means nothing was sent. In that case changed devices keep the default kNotSent and an empty reason, but the step counter still advances. Tests should pin down three things: the step indexing when found, missing and unchanged devices are interleaved; the all-kNotSent result when pRun is null; and that names are filled only for found devices.